Two things are wrong with the desktop shell today. Launching the app a second time on a vault that is already open starts a second process on that vault instead of bringing the existing window forward. Separately, page alerts and confirmations are shown by WebKit's built-in dialogs rather than the shell's own. The second launch should raise the running window and exit. Page dialogs should use the shell's own dialogs, except under WebDriver automation, whose alert commands only see WebKit's dialogs. Test builds need a way to opt back in.

Right now `Builder::run` fills the shell, calls `build_window(shell)`, then runs `gtk_main` until the window is destroyed. Nothing ties the running window to an identity that a later launch could find. `build_window` connects the view's decide-policy and close signals and, when enabled, drop handlers. It does nothing for script dialogs, so WebKit's defaults answer them. `run` builds its options from `automation_requested` alone.

I pass `native_dialogs` into `build_window` and call `install_script_dialogs` there, next to the other view handlers. Under automation I default it to off, because a WebDriver session answers prompts through its alert commands, and those only see WebKit's own dialogs. `requested_options` gathers this from argv. It accepts "--native-dialogs" only when automation is compiled in, so a test can still exercise the shell's dialogs. After the window exists, `register_instance` puts the application on the session bus under `options.instance_id`, so an activation can present the window. The window must exist before that point, or there is nothing to present.

Unregistering has to happen on two paths. One is `on_window_destroy`, so the name is released as soon as the window closes. The other is after `gtk_main` returns, as a fallback. That means the second call has to tolerate an instance that is already gone, and an empty id or a missing bus has to be a no-op. Tests should pin down that automation turns native dialogs off unless "--native-dialogs" is given, and that a second launch presents the existing window instead of opening a new one.